The client debug log is size-bounded only when it goes to a regular file. A full file is rotated to ".old" and started afresh. When the log goes to standard output, a device or a pipe, nothing limits it, so a peer that provokes endless messages can flood the console or a pipe without end. There is a second gap. If a message arrives before any logfile name is set, the log opens on standard output, and setting a name later is refused, so the log stays on standard output. Every destination should be bounded, and a name set late should still take effect.

Today write_bounded applies the bound only when open_path is set. note_opened_file sets open_path only for a regular file whose absolute path it can build. For anything else open_path stays null and file_size is never compared with size_limit, so standard output and pipes grow without limit. The header comment even says non-regular files are not bounded. Separately, vesk_client_set_debug_logfile_name calls refuse_while_open, so once the first message has opened standard output for lack of a name, the name that arrives later is rejected.

Rotation cannot work where there is nothing to rename. The reasonable behaviour there is to stop. The log takes messages up to the limit, then writes one line saying the limit was reached and that further messages are dropped, then stays silent until it is closed. That needs a reached_limit flag checked at the top of write_bounded. It also has to reserve room for that final line, or the note would not fit under the limit. I'll keep an end_note_room margin of 100 bytes and trigger end_at_limit when file_size + length passes size_limit - end_note_room. end_at_limit writes the note only if it still fits. The note is formatted into a 200-byte buffer and names "standard output" or "this file" depending on the destination. Messages stay whole: a message that would cross the margin is dropped, never cut. Messages go whole or not at all, so the output stays at most the limit.

For the late name, I'll track on_standard_output. When a name arrives while the log is open on standard output, I clear the repeat memory with forget_all_lines, so pending repeat counts are not flushed onto the wrong stream. I then write a "Debug log continues in '<name>'." line through write_bounded and close. The usual refusal check then passes, and the next message opens the named file. The name in that note is cut to 200 characters so the line fits in its 300-byte buffer. If the limit was already reached, write_bounded drops the note, which is acceptable.

Closing now has several pieces of state to reset: the logfile, open_path, on_standard_output and reached_limit. I'll gather them into close_logfile and use it in both vesk_client_debug_logfile_close and the hand-off path. note_opened_file becomes note_opened(name, standard_output). It resets reached_limit and file_size on every open and records whether the destination is standard output. It keeps the existing rule that only a regular file carries over its current size and gets an open_path. The reopen inside start_fresh_file passes false, which is right because that path is always a named file. A device or pipe opened by name ends up with a null open_path and so falls into the stop-at-limit branch, as intended.

The header comments need updating. The size-limit setter's comment should say the log either starts afresh or stops. The name setter's comment should describe the standard-output exception. The module comment should mention the non-renamable case.

The existing test that asserted standard output is unbounded has to be inverted. With a limit of 4096, I'll print a couple thousand short lines, then one oversized line, then another. The test should check that the captured output is at most 4096 bytes, consists of whole lines in order, and ends with the "reached … further messages are dropped" line. A further test worth having sets a name after a stray message went to standard output and checks for the continuation line and that the file receives later messages.